The date written into exported spectra (CSV and JCAMP-DX) is built by a private helper inside the acquisition tool, and nothing checks its form. It should be one shared routine that every export uses: local time with its UTC offset, minutes included and signed correctly for zones west of UTC. A test should fix that form, so a file's date names the same moment wherever it is read.

Right now `Acquisition::Write` fills a `scrivona::ExportedSpectrum` field by field and stamps it with a file-local `IsoLocalTime()`. That helper formats with strftime's `%Y-%m-%dT%H:%M:%S%z`, then inserts a colon two characters from the end when the string has at least 5 characters, so "+0530" becomes "+05:30". It seems right, but no test can reach it, and the assembly of the spectrum probably exists elsewhere as well. I am moving the timestamp into the spectrum writer's code and exposing it through `SpectrumFileWriter.h`. The acquisition then builds its record through a shared `ExportedFrom(record, pointCount, x, y)`, and its own copy goes away, along with the `<ctime>` and `SpectrumExport.h` includes it no longer needs.

The test pins the whole string at 25 characters, with 'T' at index 10 and the offset at position 19. It uses two zones: +05:30, and −03:30 to cover a western zone with half-hour minutes. POSIX TZ strings invert the sign, so "<-0330>3:30" means three and a half hours behind UTC. The test must call tzset after each setenv and restore or unset the caller's TZ afterward, so other tests are not affected.